The database benchmarks always insert the full 1000 devices and 200 zones per iteration, and the cold-start benchmark always sleeps two seconds. That is far too slow for a quick smoke run in CI, whose only goal is to check that the benchmarks still execute. I want a smoke mode that runs the same code paths with much smaller workloads, while normal benchmark runs keep today's sizes.

BM_InsertDevices1000 creates a fresh VelmarDB each iteration, pauses timing for checkUpgrade, and then inserts exactly 1000 devices in a hard-coded loop. BM_InsertZones200 does the same with 200 insertGroup calls. The cold-start benchmark elsewhere has a fixed 2000 ms msleep before it samples RSS. These constants are the whole cost when the benchmarks are only being exercised for correctness. I want one shared helper, BenchSmoke::size(full, smoke), that returns the full value normally and the small one in smoke mode, so each call site chooses its own reduced count. Lowering Google Benchmark's iteration count would not help, because each iteration still does all the work.

I use 50 devices, 10 zones and 100 ms. I compute the bound once in the loop initializer, so it isn't called on every pass. The benchmark names still say 1000 and 200, which is acceptable because full mode is unchanged. Device numbering from 100+i stays unique at the smaller counts. A test should check that size returns the first argument when smoke mode is off and the second when it is on.